Several server tests that check a wrong password is refused each repeat the same try/catch block, a FAIL() message, and the full Firebird "user name and password are not defined" message text. The copies should be merged so the expected text is kept in one place and a wording change means editing it only once.

Right now the wrong-password test in IB_ServicesTest calls s.Attach() inside a try block. It fails with "a wrong password was accepted" if no exception comes out, catches EFIBInterBaseError, and searches e.what() for the long Firebird login message written out in full. FIBDatabaseServerTest does the same around db.Connect(). That is two copies of the boilerplate and two copies of a server string, which invites drift. I plan to add a small helper, test::ErrorText<E>(callable), that runs the callable, reports a failure if nothing is thrown, and returns the caught exception's what() text. The expected fragment then lives as a constant, LoginRefused, on the LocalServer fixture next to Password.

Each test then does a plain find on the returned string and prints it on mismatch, as before. The checks after the call, that Active() is false and Handle() is 0 here and that Connected() is false in the other test, still have to hold and stay as they are. An exception of some other type would probably still escape and fail the test, as it does today. This file needs the ErrorText.h include if it doesn't have it already. Other tests may repeat the same message and should probably be checked too.